Restoring a backup today replaces the entire database with whatever the file contains. That includes tables unrelated to the library, which get dropped. It also includes the file's own functions, triggers, checks and views, which come in and can run during or after the restore. A restore should bring back only the library's own rows and leave other tables alone. Nothing beyond data should arrive from the file. A file whose library tables are not plain tables should be refused as not ours. Two restores in quick succession should each keep a separate copy of what they replaced.

Right now a restore swaps the live database for the backup wholesale. The round-trip test proves it: a table created after the backup, 后来的表, is gone once the restore finishes. The partial-failure test also shows how much code travels with a backup. On PostgreSQL that test builds a check constraint calling a function that looks up 管理员 without a schema, which breaks while pg_restore loads rows. On SQLite it opens the backup with writable_schema and rewrites an index into a unique one. Both tricks work only because the file's definitions are replayed as they are.

That replay is the root cause. Whatever the file defines becomes part of the library: triggers on 书籍归还清单, functions called from checks, views standing in for tables. Some of it runs as the rows load and some of it runs later. Tables that are not the library's get thrown away even though the library never owned them. I want restore to mean copying the library's data into the library's own tables, as the current schema defines them, and nothing more. On the server side that becomes a data copy into our tables, and the core PostgresCopy and SqlNames headers are where that work lives. On SQLite the file is first probed with trusted_schema turned off. Every table of ours must be a real table in sqlite_master. It must not be a view or a "create virtual" table, and no column may have a hidden value of 2 or more in pragma_table_xinfo, which marks a computed column. Otherwise the refusal message lists the offending table names. Reading any of those shapes would execute something from the file, so the file is turned away before anything in the live database changes.

A smaller fix would be to strip triggers and functions out of the pg_restore list, or to drop views after the load. I prefer naming what comes in over naming what stays out. A list of exclusions misses whatever kind of object nobody thought to exclude. Copying only our known tables gives no room for anything else, and it also fixes the dropped-table complaint without extra work.

The tests need rework. The round trip now checks that rows added to 馆藏地 after the backup disappear while 后来的表 survives. The partial-failure test can no longer depend on the file's own index or function, because neither of those arrives anymore. It drops our unique index on 管理员, adds a duplicate admin, and takes the backup. Then it removes the duplicate, rebuilds the index, and adds an operator and a return. The restore must then fail on our own index and leave the operator and return counts as they were. A new test builds a source database with a trace table, plus a trigger and a check function on PostgreSQL or a trigger and a view on SQLite. The assertions: the restore succeeds, the trace count stays at zero both after the restore and after a later insert, and no such function, trigger or view exists afterward. On SQLite the test also rewrites a copied file so that 馆藏地 is a view and 单位部门 has a computed column. Each version must be refused with "不是本系统的备份文件！".

The copy kept beside the backups under "-before-restore-" seems to be named by time alone, so three restores within one second can overwrite one another. Each copy needs its own name, and a test with three rapid restores expecting three kept files pins that down.

Other code has to change along with this. The failure outcomes now carry a reason, DatabaseFailed for the database and BadFile for a file that is not ours. clearReturnHistory takes ItemKind::books() and ItemKind::periodicals() where it used to take HistoryKind, so its callers still need a look.